When I pick a firmware file whose full path is too long to be stored, the refusal should clearly say why. It should give the name's size in bytes against the 255-byte limit and say that nothing was written or moved. It should also show the whole file name and folder, never shortened, wrapped so the box is no wider than the main window.

Right-clicking SelProg and choosing a file whose full path exceeds 255 bytes should raise a box titled "File name too long". I still need to check what the current refusal says and how it lays out the path. A path has no spaces to break at, so word wrapping can't fold it, and the box would stretch past the window. Eliding with QFontMetrics::elidedText would hide the part of the folder the user needs to find. So I'll wrap the name and then the folder, in native separators, at character level. I'll measure each piece with the QMessageBox font against the window width. The explanation goes on a final line: "This name has 306 bytes; names of more than 255 bytes cannot be stored whole. Nothing was written or moved. Choose a shorter folder or name." The count should be UTF-8 bytes, not characters, so non-ASCII folders are judged correctly.

The test builds a 299-character folder, a slash and "fw.hex", 306 bytes in all. It checks that there is exactly one box and that the last line is that text. It checks that the other lines joined back give the name followed by the folder. It checks that every line's horizontal advance fits w->width(), and that the chosen file still exists, untouched.